Renaming a Job's output file by typing a name takes the name exactly as typed. The result can be a source file in the output folder, or another Job's output. New Jobs never get such names. A typed name should be made free of both in the same way, while a Job keeps a name it already has.

Right now SetOutputFileName only builds the path with model::OutputPathNamed, which adds the format's extension, and stores it. Nothing checks that path against the sources or against other Jobs' outputs, so typing "clip" where clip.mp4 is a source sends the output onto the source. New Jobs already get free names, probably through model::FreeOutputPath in OutputNames.h. I'll pass the named path through that same function, giving it jobs_ and the Job's sourcePath, so typed names follow the same rules as new Jobs' names.

The catch is that the Job's current output sits in jobs_. It would count as taken, so retyping the name a Job already has would bump it for no reason. I'll clear job.outputPath before the call so its own present name counts as free. I'll also update the header comment. The test puts the sources in the output folder and names row 1 "clip". It should land on clip_1_1.mp4, because clip.mp4 is a source and clip_1.mp4 is row 0's output. Renaming row 0 to "clip_1" should keep clip_1.mp4.